When lone carriage returns are treated as line ends, text whose last line ends in a bare CR (such as "x\r") gets a spurious empty line at the end. The text should split like a string list, with the final CR simply ending the last line.

In the LoneCr::EndsLine branch of splitLines, each view is cut again at every '\r'. The remainder after the last CR is kept unless it is empty, the line held a CR, and it is the last view. That last test compares &line with &views.back(). But the range-for takes each std::string_view by value, so &line is the address of a loop-local copy and never equals an element's address. The condition is therefore always true, and a CR at the very end of the text produces an extra empty line.

I could make the loop variable a const reference, which would make the address comparison meaningful. I prefer an index loop with i + 1 < views.size(), because it states "not the last view" directly and does not rely on object identity. Empty views, and views with no CR, still have start == 0 and are kept. A test should pin "x\r" to {"x"} alongside the existing cases such as "x\r\r\ny". The test calls now use the vz:: qualification.